When I run `status --watch` and the session bus itself goes away, for example at the end of a session, the watch does not end. It keeps running with nothing left to tell it anything, so it lingers as a stray process after logout. I want the watch to notice that its bus is gone, print that the program is not running, and exit with the same not-running status code it uses elsewhere. That way scripts and wrappers can tell the session ended.

Today the watch mode connects to the service's PropertiesChanged signal and uses a QDBusServiceWatcher for owner changes. An owner change calls ReadAll or NotRunning, but neither path ends the process. The watch already ends when its reader goes (that test exists). It does not end when the bus connection itself drops. When the daemon dies, neither the owner-change signal nor PropertiesChanged arrives, so the event loop waits forever.

Qt's bus library reports a lost connection as the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local, with an empty service. I'll have BusPeer::Watch listen for that and re-emit it as a busLost signal. That keeps raw D-Bus names inside the platform layer. The status watcher then reacts by calling NotRunning and exiting with ControlExit_NotRunning. I'd rather not infer loss from ownerChanged(false), because an ordinary service restart also produces that, and the watch should survive a restart. A lost bus can't be recovered, so exiting is right. Watch runs before the first ReadAll, so the handler is in place early.

The test needs a private bus so the shared session bus isn't killed. It starts `dbus-daemon --session --nofork --print-address=1`, reads the address from stdout, and points DBUS_SESSION_BUS_ADDRESS at it for the watch. With no service on that bus, the first output should be "Kindrest is not running in this session". Then it terminates the daemon and checks that the watch finishes with exit code 3.